Lines in a section can now carry a name and a kind, but exporting to feet drops both. The CSV, the pasted rows and the DXF show only coordinates, so whoever opens the file cannot tell which line is the clay boundary and which is the water table. Each exported row should say its line's name and kind. Each DXF line should sit on a layer named after its line, or after its kind when it has no name. Free-text names must not break the files. A drawing with no labels should export exactly as it does today, apart from the two new, empty columns.

Today buildFeetCsv writes a header of line, vertex, lateral_ft and elevation_ft, then one CRLF row per vertex. buildFeetTabRows does the same with tabs and LF endings. buildFeetDxf writes an R12 file with every POLYLINE, VERTEX and POINT on layer 0, and it has no TABLES section. Each CadLine already carries a Label, with a name and a LineKind, and the undo snapshot copies it. So the label is part of the drawing, but no exporter reads it. Other code, such as the canvas, probably starts drawing names beside lines at the same time, so the exports should agree with what the user sees.

For the text formats I add name and kind as two trailing columns. An unlabelled line then ends in ",," or in two empty tab fields. The kind is written as readable words: "boundary", "bottom of CPTs", "other" and "water table", and nothing for None. Names are free text, so the CSV needs RFC 4180 quoting. A field that holds a comma, a double quote or a line break is wrapped in quotes, and its inner quotes are doubled. Pasted tab rows cannot be quoted this way, because spreadsheets take every tab and newline literally. There I replace each CR, LF or tab in a name with a space, so "two\r\nrows\tand a tab" becomes "two  rows and a tab". Non-ASCII names such as "Άμμος" pass through unchanged in both formats.

The DXF is the harder part. R12 readers accept only a narrow set of layer-name characters and a limited length. I keep letters, digits, '-', '_' and '$'. Any other character becomes one '_' per code point, not per byte, so a two-byte Greek letter gives one mark. The result is cut to 31 characters, and an empty name maps to "0". I put this mapping in its own small unit, dxfLayerName, so it can be tested directly. I considered simply lowercasing names or hashing them. That would read badly in a CAD program, and mapping alone would still let different texts collide.

Collisions need care. "Ψ" and "Ω" both map to "_". "Clay" and "clay" are probably one layer to a reader that ignores case. A name of "0" would merge with the default layer. So dxfLineLayers hands out layers in line order. Identical text shares a layer. Distinct text that clashes, ignoring case, with a layer already taken gets "-2", "-3" and so on, and the base is trimmed so the whole name stays within 31 characters, as in "long_name_of_thirty-one_lette-2". Layer "0" counts as taken from the start. A line with no name uses its kind, so a water table becomes "water_table". A line with neither stays on "0". A name wins over a kind, so "Clay" marked Other shares the layer of "Clay" marked Boundary.

The used layers must also be declared. When any line is off layer 0, I write a TABLES section before ENTITIES. It holds a LAYER table whose group 70 count includes layer 0, and each entry has flags 0, colour 7 and linetype CONTINUOUS. When every line is on layer 0, I leave TABLES out, so existing unlabelled exports keep their bytes.

The tests should pin down the new header and the empty columns. For each tricky name they should check the quoted CSV field and the flattened tab field. For the DXF they should check the layer of every polyline, the order of TABLES and ENTITIES, the layer count and entries, and that an unlabelled file still has no TABLES. They should also cover the name mapping table and the collision suffixes.